One setup call currently hides three unrelated jobs behind the name "appearance": the program's look, Spanish for Qt's own built-in texts, and accessibility support. Each should be separate and clearly named, so it can be found and changed alone. The program, the benchmarks and every GUI test must still get all three.

Right now this context-menu test calls pagarel::forms::installAppearance() in initTestCase. That happens after the skip check and the check that the platform is xcb, and before it checks the temporary directory. The program's main does the same, with a comment admitting that the call also puts Qt's own texts into Spanish. So the name says less than the call does. Anyone looking for where the translation or the accessibility setup lives has to know to look inside "appearance". I will split it into installLook, installQtSpanish and installAccessibility, each in its own header.

I could keep installAppearance as a thin wrapper around the three. That would bring back the vagueness I want to remove, so every caller will list the three calls itself. The callers are main, the two benchmark startups and each GUI test's initTestCase. They should all use the same order (look, then Spanish, then accessibility), and the include for appearance.h gives way in each one to includes for look.h, qtspanish.h and accessibility.h. Nothing should change in behaviour. In this file that means the skip and the xcb check still come first, and the menu opened by right click, the menu key and Ctrl+C should look and read as before. The existing tests, including the kept picture of the menu, are what should confirm that.